Today a sheet that is not a worksheet reports itself as a "Chart" unless it is a worksheet. Dialog sheets and macro sheets are lumped together under one generic message. Excel 4 macro sheets hold cells yet are treated as having none. Each kind of sheet should report its proper object type and be named correctly in error messages. Macro sheets should be readable like worksheets, so that scripts see accurate types and can reach the data.

Right now SheetObject::typeName returns "Worksheet" for SheetKind::Worksheet and "Chart" for anything else, so a dialog sheet or module calls itself a Chart. The SheetKind enum has only Worksheet, Chart and a catch-all Other that covers both dialog and macro sheets, and the no-cells message likewise says "dialog or macro sheet". I'm splitting Other into Dialog and Module and folding Excel 4 macro sheets into Worksheet, since they carry cells. A single table maps each kind to its type name and its message text, so typeName and the error message can't drift apart. The header then just forwards typeName to sheetTypeName(m_kind).

The backends have to classify correctly too. The xlsx loader should map xlMacrosheet and xlIntlMacrosheet to worksheets, and the LibreOffice book should map the BIFF kinds. A macro sheet loaded as a worksheet may still fail to reach its cells, so a hasCells check before reading gives a clear error. I'm also exposing book() on BookObject so that a workbook dispatch can be turned back into its book. Tests should pin down the type names for each kind, the message text for a dialog sheet and a module, and that cells can be read from a macro sheet.